Tests reach shipped assets and the decode helper by pasting SOURCE_DIR and BUILD_DIR paths inline, and each test opens and reads files its own way. We want one shared way to locate assets and read them, so the tests stay short and consistent, and a move of the asset tree touches only one place.

The item-list test that checks the shipped items.txt currently builds a QFile from SOURCE_DIR plus "/assets/items.txt", asserts that it opens, and compares its readAll() with countryList(). The sound engine test does the same kind of path gluing with its own local asset() helper and a BUILD_DIR decoder path. Moving the path knowledge into a shared test header means the sound test's local helper has to become sound(), built on the shared asset(), so the two names don't clash. The header also gives a readAll() for a path, and this test can use it directly.

One thing gets lost: the explicit ASSERT_TRUE on open. If the shared readAll() returns empty bytes on failure, the EXPECT_EQ still fails, because the country list isn't empty, so a missing file can't pass. Still, I need to check what the helper does on failure. The test should keep pinning that the shipped file's bytes match countryList() exactly, in map-label order.